Downloads and the file-opening helpers pass plain integer descriptors around and rely on each caller to close them. The download handler closes by hand on its failure path, the opener closes its root directory by hand, and the streaming provider wraps the descriptor in a hand-written deleter. This is easy to get wrong and can leak a descriptor. Ownership of an opened file should be carried by its type, from opening to the last reader, with no manual closing anywhere.

Today `openInside` returns an `int` that is either a descriptor or -1. `download` has to check `fd < 0`, and if `fstat` fails or the entry is not a regular file, it calls `::close` itself before returning `notFound`. `fileProvider` then takes the bare int and builds a `shared_ptr<int>` with a lambda that closes and deletes. Inside `openInside`, the root descriptor is closed manually, and `errno` has to be copied first so the close cannot clobber it. Each of these is a separate spot where a missed close or a reordered line leaks or misreports. I want a move-only owning descriptor, `platform::UniqueFd`, returned from `openInside`. In `download` that collapses the failure branch into one condition, because destruction closes the descriptor. I then move it into `fileProvider`, which holds it in a `shared_ptr<const UniqueFd>`, so it still closes with the last copy of the provider. With `rootFd` owned for the whole function, `errno` can be read directly after `openat2`.

I am not using a shared_ptr everywhere, because only the provider is actually shared. While in the provider I also split `madvise`: the advice values are not flags, so each needs its own call. The `download` handler must include the new header through the transfer headers. Separately, `UploadOutcome::status` is now called as a function, so `upload` and `save` need adjusting to call it. Tests should pin down that a missing file, a directory, or a path outside the root yields 404, and that a streamed file still arrives complete.